The assembler now warns about suspect source, such as odd digits in a number, names longer than ten characters, text lost past column 79, or bytes after a Ctrl-Z. The command line gives no control over any of it. A user who has checked a warning cannot turn it off, cannot turn all warnings off, and cannot make a build fail when warnings appear. The command line should accept `-w` to silence all warnings and `-Wno-KIND` to silence one kind, naming each kind in the help text. It should also accept `-Werror`, so that any warning stops the run the way errors do. An unknown kind should be reported as a usage error.

The option parser in this file handles its options in two places. The plain switches go through set_flag, which compares the whole argument with spellings such as "-q", "--help" and "--version". Options with values go through the valued_options table, found by name, with the value following an equals sign. parse_option tries set_flag first, then looks for '=' and a valued option. "-Wno-digits" fits neither form, because its value is glued to a fixed prefix. I add a third small table, prefixed_options, holding a prefix and a setter, plus find_prefixed_option. parse_option checks it right after set_flag, before splitting on '='. This keeps it the same table-driven style as valued_options and makes later prefixed forms easy to add, which is better than special-casing "-W" inline.

The "-Wno-" setter looks the suffix up in warning_names by index and clears warning_bit for that Warning in cl.options.warnings. This assumes that warning_names is ordered by the Warning enum, which I should confirm in the diagnostics header. An unknown kind returns a message naming both the kind and the whole option, and parse_option passes it to note_usage_error, so a typo is not silently ignored. "-w" sets warnings to 0 and "-Werror" sets warnings_are_errors. Both are whole-word flags in set_flag, which runs first, so "-Werror" is never read as a prefixed option. Order does not matter: "-w -Wno-x" leaves 0, and a later re-enable does not exist, so nothing can undo "-w". The driver still needs a look to make sure it seeds options.warnings with every bit and that warnings_are_errors really changes the exit status the way errors do.

Edge cases are "-Wno-" with an empty kind, which has to hit the unknown-kind error, and a kind with extra text, which the exact comparison rejects. The USAGE text lists the kinds by hand. It must match warning_names exactly, including "6800-flags" and the hyphenated names, or users will type spellings that fail.

Tests should check that "-w" clears every bit and that each documented kind clears only its own bit. "-Wno-bogus" and bare "-Wno-" should each give a usage error containing the quoted option. "-Werror" should set the flag, and a "-Werror" run with one warning should exit like a failed run. A check that every name in warning_names appears in the help text would catch drift between the two.